When the panel refreshes from the stored parameters, it reuses the operator's change handlers: band type boxes, option buttons, toggles and bars run their full change paths just to show a value. That mixes "show what is stored" with "the user changed something". Values get written back and risk being sent to the device, and a flag has to suppress bar handlers. A refresh should only show the store, with no handlers running and nothing sent. A value a control cannot show may still be corrected in the store, but must not be sent.

Today the change handlers do double duty. BandTypeChanged picks the type image, runs the DEQ dynamics action, stores the index and may reset; the refresh path calls it just to get the image shown. ApplyOption both lights the chosen member and calls store_.SetParam, then enables the music gain group and redraws. Toggle and phase buttons flip their hint through ControlAction and write the result back. For bars, ApplyControlValue sets trackBarGuard_ through a ScopedAssign around setValue, and TrackBarChanged and GainBarChanged return early while it is set. The guard only works if every handler checks it and every mover sets it, and TrackBarGuard() exposes it to other code.

The root problem is that there is no show-only path. So I split each handler into a part that shows and a part that applies. ShowBandType takes the image and DEQ dynamics display out of BandTypeChanged. ShowCrossoverQ enables or disables the crossover's Q bar and spin buttons at a + kCrossoverQOffset by the type, and returns false for boxes that are no HP/LP type on pages 6 or 7, such as the tone box. CrossoverTypeChanged still stores first and then stops on that false. ShowOption lights the member for a position, and ApplyOption becomes ShowOption plus the store write. The refresh code can then call the Show functions directly.

For bars I replace the guard with a QSignalBlocker in MoveBarQuietly. Blocking the bar's signals means no handler runs at all, not even one that forgets the check. That lets me drop trackBarGuard_ from both handlers and remove TrackBarGuard(); anything still calling it will fail to compile, which is what I want. ShowText moves from the anonymous namespace into the class, so refresh code elsewhere can use it. ApplyControlValue now returns its EditOutcome, so a caller can see what was limited and stored. Per the header, the address is -1 when the control takes no value, and the early returns give a default-constructed outcome.

Edge cases. ShowBandType touches the image only for an index from 0 to 2. The refresh sets index -1 when the stored item is out of range for the box, so no image changes then. When ShowOption finds no member for the value, it resets every member to the normal look and returns false, and ApplyOption then writes nothing. The member lookup still falls back to optionGroup_[position] for positions 0 to 2. The DEQ work mode check now goes by address through IsDeqWorkMode instead of the "DEQTypeBox" name prefix, so I should confirm those two pick out the same boxes. The SuppressSend early return in BandTypeChanged stays as it was.

Elsewhere, RefreshSlot stops calling BandTypeChanged and LoadOptionGroup/ApplyOption. The button case moves into a RefreshButton helper, and the toggle and phase display moves behind ShowToggle and ShowPhase, which ControlAction now calls. The header gains the new declarations and a QAbstractButton forward declaration. While I'm in these files, the hard-coded widget names ("SignRzGroup", "SysUserMangerGrop", "CurrentModeLabel", "Example", the tab and point label names) become constants from a shared names header, so a refresh and a handler can't disagree on a spelling.

A test should check several things. A full refresh sends nothing and leaves the store equal to what it was, apart from corrections for values a control cannot show. A refresh that moves a bar does not run TrackBarChanged, while the operator moving the bar still stores and sends. After a refresh, a crossover's Q controls are enabled exactly for the user types. An option value with no matching member shows no member chosen and writes nothing. A DEQ work mode box shown by a refresh gets its type image and dynamics look without triggering a reset.